The screenshot tool that renders label dialogs for the documentation has no picture of the expiration date/time dialog. Its manual-entry screenshot also carries a name that no longer fits. That screen is the donation number dialog and should be saved as "donation-number.png". The tool needs to produce an image of the expiration dialog, filled with realistic values, so the documentation can show how to set a product's expiry. The label state must come out unchanged afterwards.

Right now the screenshot program includes the donation-number dialog (TDIN_ColFac) in saveManualEntryScreens. That function copies the LabelState, fills in collection date and time fields, calls saveDialog, and then puts the saved label back. It writes the result as "din-collection-facility.png", and I'm renaming that to "donation-number.png". The expiration dialog, TExpDateTime, is now registered with the dialog registry and has a test for quadrant IV. That test sets 12 Dec 2026 09:05 and expects the code 0263460905 and the text "12 DEC 2026 09:05". There is still no screenshot for it.

I'll add a separate saveExpirationScreens function using the same save-and-restore pattern rather than putting this inside saveManualEntryScreens. Each function should leave the label exactly as it found it, so one dialog's fields can't leak into the next screenshot. I'll use the same values as the test, 2026-12-12 at 09:05, with product E0010 so the picture matches what the test already pins down. The dialog probably also shows processing-facility details, so I'll set gProcFacCode W1234, the "Collected and Processed By" message, and the FDA licence flag, so those controls aren't blank. I'll call it from main right after the manual-entry screens. The header include is needed. The things to check are that the label compares equal after the call and that the rendered dialog shows the expected date in date-and-time mode.